Short waits reported to the progress watch are lost, so a transfer that keeps waiting in sub-millisecond slices may never be reported as stalled. The watch should count waits at fine precision and never report zero wait left unless it is actually stalled.

Right now `ProgressWatch::Waited` takes `std::chrono::milliseconds`. Any caller measuring with a finer clock has to convert first, and that conversion probably truncates, so waits under a millisecond add nothing to `waited_`. A loop of short waits can then run forever without reaching the stall interval. Moving `Waited` and `waited_` to nanoseconds keeps those fractions. Existing millisecond arguments still convert implicitly, so callers keep compiling. The header declaration and the member type need the same change. `Moved` resets `waited_` to zero nanoseconds.

Once `waited_` holds sub-millisecond values, `WaitLeft` returning `interval_ - waited_` as milliseconds would truncate. It could return 0 while the watch is not yet stalled, and a caller using that as a timeout would spin. So I return 0 only when `Stalled()` holds, and otherwise round the remainder up with `std::chrono::ceil`. I need to check that `Stalled()` compares `waited_` against `interval_` in a way that fits this. Tests should pin down three things. Many sub-millisecond waits must add up to a stall. A fractional remainder must yield 1ms, not 0. `Moved` past `least_bytes_` must clear the accumulated wait.